When a new note or folder is created from the sidebar's add form, the form closes whether or not the entry was made. If the host refuses (the name is taken by something that is not a note, the folder is missing, the path cannot be joined, the directory cannot be created), the failure goes only to the diagnostic log, and the user sees what looks like a success. Creating a note or folder should tell its caller whether the entry now exists, with the host's error text when it does not. The form can then keep the name and explain why it was not taken.

Today `createFile` and `createFolder` are `QCoro::Task<void>`. Each failure point calls `logFailure` and does a bare `co_return`, so the sidebar's `submit` has nothing to inspect and always closes the form. `saveFile` already answers with a `host::Status` for the editor, so the plan is to give these two the same return type rather than invent a separate channel such as a signal or a state flag. I add `using host::Done` and `host::Error` next to the existing `Result` and `Status` imports.

In `createFile`, a failed `joinPath` answers `Error{joined.error()}`. In the write branch, the write can fail but the probe can still read the file. That means a note is already there, and it should open as it is and count as success, because the header promises "created (or, for a note, found)". Only when the probe also fails does it answer `written`, the write's own failing status, so the user gets the write's error text rather than the probe's. After the scan and `openFile`, it answers `Done{}`. In `createFolder`, a join failure maps to `Error`, and a failed `createDirectory` returns `created` directly. After `loadFiles` it returns `created` as well, which is the success value by then. The early exit when there is no vault path or target keeps answering success for now. The form is only reachable with a vault open.

The header comment and declarations need updating. `Sidebar::submit` takes the `AddForm::Kind` directly, closes the form only on `ok()`, and guards against a second Enter while the first creation is running. Tests should pin down that creating an existing note answers ok and leaves its text untouched. They should also pin down that a taken name or a path like `../escape` answers not-ok, while the tree stays unchanged.